Many provider service test files each declare their own copy of the same status constant, which stands for an answer that is not HTTP. The copies carry slightly different comments. The value should live in one place in the shared test support, so every test agrees on it and new tests reuse it.

Right now this test file, like many sibling service tests, defines a local constexpr int kNotHTTP = 0 with a comment saying it stands for an answer that is not HTTP. The comment wording drifts between files. The value only means something because the scripted transport in the shared testing helpers reads status 0 that way. So it belongs next to ServiceWorld in the dapplewick::testing namespace, as an inline constexpr with a single explanatory comment. Each test file then pulls it in with a using-declaration. That keeps the short name, so the table rows need no edits.

Some files, probably the Factory and Alibaba tests, bundle kNotHTTP with a second constant for no answer at all, -1. I split those: kNotHTTP comes from testing, and the -1 constant stays local, because only those files use it. Nothing changes in behaviour, so the existing tests should pass unchanged. The one thing to check is that no file ends up with both a local definition and the using-declaration.